When the display list is rebuilt and happens to end up with the same number of lines as before, the list on screen does not keep up with it. The vertical scroll bar's range and position can stay where they were, while the table now has a different first line, last line or cursor. Scrolling or clicking then starts from a stale place. Whenever the list is refilled, the data window should show its current range and cursor, whether or not the line count changed. A regression test should cover this, with data chosen so the count stays the same.

The data pane is a TDataWindow, and its vertical scroll bar is meant to mirror the display list. The minimum should be First(), the maximum Last() and the value Cursor(). Scrolling already goes back into the list through EvScrollAction and UpdateScrollBar. What I suspect is the refresh after a rebuild: it probably fires only when the number of lines changes. A refill that keeps the count would then leave the scroll bar on the old values. I still need to look at where the window is told about a rebuild and what it compares before calling UpdateScrollBar. The fix belongs there: refresh on every rebuild rather than on a change of size.

The test needs a case where the size really does stay the same. I write the same 300 lines to both first.swt and second.swt, with wavelengths spaced 1000 apart from 2000000 and the type cycling through i % 3. I start the program and fetch the data pane through Workspace()->Pane(WorkspaceOperations::kDataPane), cast to TDataWindow, and check that it is not null. Then I type "2100", which moves the cursor, followed by "minimum 0", which forces a rebuild that probably keeps every line.

After each command the test waits with QTRY_VERIFY until the idle driver stops running, because the rebuild can finish in idle time. Comparing before that would be flaky. It then compares the scroll bar's minimum, maximum and value with the display list's First(), Last() and Cursor(), each cast to int. Checking against the list, rather than against fixed numbers, keeps the test tied to the promise itself and not to details of the layout. The test ends with Quit like the others.

The test needs includes for TDataWindow.h and QScrollBar. While I am in this file, I rewrap the long command list in TypedCommandsChangeTheStateAndSurviveARestart so it fits the line width. I also make sure that test still ends with its own Quit before the new test begins, so each test closes its own program.